When the front end is started with SIGCHLD ignored, which daemons often leave behind, it cannot learn how the commands it runs ended. When its reader goes away, SIGPIPE kills it partway through a repair and it says nothing. It should finish its job and report "write error: Broken pipe" instead.

Today runFrontEnd protects the standard descriptors, starts the journal and reserves memory. It never touches signal dispositions, so it takes whatever its parent left. An ignored SIGCHLD survives exec, and with it the kernel reaps our children itself, so any wait for a child's exit status comes back with nothing. SIGPIPE at its default ends the process on the first write to a pipe with no reader. That suits a filter, but a repair tool should complete its work and then report why its output was lost. So right after startJournal I reset SIGCHLD to its default and ignore SIGPIPE. A failed write then reports EPIPE, which the existing write-error path turns into its usual line, and a diagnostic that cannot be written is simply dropped.

An ignored SIGPIPE also survives exec, so the child launcher must restore the default SIGPIPE in each child. The tests should pin down three cases. A run started with SIGCHLD ignored should see SigIgn all zero in the child. A reader that has gone away should end in "write error: Broken pipe" with exit code 1. A report into a full filesystem with 2>&1 should end in a clean error line.